The simulated chassis can be given stuck health bits, but nothing checks what those faults look like on the antenna status page. An operator who sees a red reading there needs it to point at the failed unit and nothing else. I want coverage that pins this down. On a healthy chassis, no reading on the page should be out of limits. Each down health bit should push exactly one reading, the one for its own unit, out of limits, with a fixed expected value. A digital unit whose health bit is down should also lose its link bit in the status report.

The chassis model tests already capture a report from a simulated card, and one of them checks that a healthy antenna reports nominal values. Stuck faults can be injected through `ChassisSettings::stuck_faults` using `ParseStuckFaults` and strings like "W20-B3". What the tests don't do yet is feed the captured status words into an `AntennaStatusPage` and look at the per-reading `out_of_limits` flags. So a fault could light up the wrong cell, or several cells, and no test would notice. The main-page refresh test that drew the antenna in a display mode is going away, which makes a direct check on the antenna page more useful.

I'll write one table-driven test. Each case builds a fresh `ChassisModel` with `Settings(5, 0)` and a stuck-fault string, captures the report, and refreshes the page from `reg_sts()`. It then counts every out-of-limits cell across all `AntennaLists()`, 14 rows and 2 columns each. Counting the whole page is the key part. Asserting only the expected red cell would miss a fault that spills into neighbouring readings, and the property I want is "that reading, and nothing else."

The cases are chosen to cover different lists and bit positions: the empty string for a healthy baseline, and then W20-B3, W21-B13, W23-B0, W27-B31 and W27-B11. Both W27 cases use that same word but land in different lists (16 and 18), and I expect row 0 and row 11 respectively. That probably checks that the high bit and a low bit of one word map to separate readings. For each red cell I also check the displayed text: "10.80", "4.50", "56.00", "4.00" and "4.00". This confirms the simulated value really falls outside the limits and isn't merely being flagged. `SCOPED_TRACE` on the fault string keeps any failure readable.

Digital units don't have a reading on this page, so their effect has to be checked in the raw report instead. With W24-B5 stuck, I expect `reg_sts()[95]` to equal 0x3FFF3FFF with bit 8 cleared. If the model doesn't yet derive these readings and link bits from the health words, the model will probably need adjusting too. I still need to look at that rather than assume it already works.